Opening install.exe loads the Windows shell before the installer's first window appears, because special folders like Fonts and common app data are resolved while the machine objects are built. The first window needs neither, so those lookups should wait until something actually uses them.

Right now WindowsEngineMachine's constructor calls lookup.specialFolder(core::FolderRole::fonts) and passes the resulting string into ShellFontFolder, which keeps it as fontsFolder_. That means the fonts folder gets resolved, and the shell gets loaded with it, as soon as the engine is built. WinMain does the same kind of thing for common app data when it builds WindowsMachine. Both happen well before any window. I want ShellFontFolder to hold a reference to the core::FolderLookup and look up the fonts folder only inside CopyHere, so the cost moves to the first font copy. A lazily cached string is the other option, but it gives nothing here. The lookup is cheap after the shell is loaded, and CopyHere is the only place that uses the folder.

Holding a reference only works if the lookup outlives the font folder. WindowsEngineMachine already keeps a reference named folders, so that looks fine, but it still needs a look. The contract that the path ends with "\" carries over from the fonts role. The engine test that currently builds ShellCopyRefused from a string has to give it a folder table with the fonts role mapped instead. It should still check that the file lands in that folder and gets registered.